When a plot or table takes a long time to compute, pressing Ctrl+S, copying the picture, printing, or copying or saving the results table freezes the window until the computation ends. No other input is handled in the meantime, so a new history pick cannot replace the slow work. The export should instead wait for the current picture or table in the background, with the window still responding, and then run. A later export command should supersede an earlier one.

Today OnExportCommand calls FinishPlotWork for save, copy and print picture, and for copy table. That function pumps the plot worker in 100 ms slices and loops until plotIdle() is true. The event loop never runs during that loop, so the window is frozen. ShowResultsMenu has the same problem: it calls FinishPlotWork before it even opens the popup, and it then calls CopyTable and SaveTable directly.

The code already handles the zoom window in a deferred way. pendingZoomWindow_ is applied in ShowPlotOutcome once the picture arrives, and I'll use the same approach. OnExportCommand stores the id in a single optional, pendingExport_, so a newer command overwrites an older one. It pumps once with kQuickPlotWait so that fast results still export at once, then tries RunPendingExport. That function does nothing unless an export is pending and plotIdle() holds. Otherwise it clears the pending id and dispatches. ShowPlotOutcome calls it after it shows each result, so a waiting export fires when the work finishes.

Save table needs its own command id, kCommandSaveTable, next to copy table. The guard on OnExportCommand becomes a range check from kCommandSavePicture to kCommandSaveTable. This only works while those ids stay contiguous. The results menu now opens straight away and routes both items through OnExportCommand. FinishPlotWork then has no callers and is deleted. The test should press Ctrl+S during a huge history computation and check that the window still answers and no save question appears yet. After a second pick finishes, exactly one save question should appear.